The multi-process registry tests cannot yet check that processes drawing numbers from a shared counter at the same moment never get the same number twice and never skip one. Children have no way to hand back the numbers they receive, so the suite does not cover this. I want a helper that lets such a test start several processes together, collect every value they report, and learn whether any of them failed.

The test support file already has ProcessBarrier, which holds forked children until ReleaseAll lets them all go at once, and WaitForChild, which returns a child's exit code. What it lacks is a way for children to send data back. I plan a helper that forks `participants` children that share one pipe. Each child closes the read end, waits at the barrier, and runs the test's body with a sink that writes 32-bit numbers into the pipe. It exits with 0 only if it arrived and its body returned true. The parent closes its write end, releases the barrier, and reads until end of file, which comes once every child has exited. Then it reaps each child. Using one shared pipe keeps the code simple. Each write of four bytes is far below PIPE_BUF, so writes from different children cannot interleave. The numbers arrive in no fixed order, so the caller has to sort them.

There are a few edge cases. If pipe2 fails, the helper returns an empty list with the failure flag set. A failed fork is counted as failure, because fewer children exist than were asked for. The test should draw from IncrementCounter in four children and then check that the sorted values are exactly 1 through 100 and that every child succeeded.